After a busy stretch of printing, the server's memory use climbs to its peak and never comes back down, even once the jobs are finished and the printer is idle. An administrator watching the process sees it stay at its morning high all day, which looks like a leak and wastes memory on small machines. Once job activity quiets down, the server should give freed memory back to the operating system. It should not add work while jobs are still finishing.

Today noteEvent only marks the context unsaved for printer and system configuration events. saveChanges runs once a second and calls saveState when that flag is set, and nothing else. When jobs finish, the memory they used is freed, but glibc's allocator keeps it in its arenas rather than returning it to the system. The process's resident size therefore stays at whatever its busiest moment needed. The fix is to call malloc_trim(0) at a sensible moment, which means including malloc.h.

The question is when to call it. Trimming after every job end inside noteEvent would run in the event callback, possibly on a job thread, and would repeat the work during a burst. Trimming on every timer tick would waste effort when nothing has changed. Instead I count PAPPL_EVENT_JOB_COMPLETED events in an atomic jobsEnded on AppContext. I assume that event covers completed, cancelled and aborted jobs alike, but that still needs a look. The once-a-second timer compares the count with the value it saw on its previous tick (jobsEndedSeen). If the count has not moved since then, jobs have stopped ending for a second. If it also differs from the count at the last trim (jobsEndedTrimmed), there is new freed memory, so it trims and records the count. Only the timer touches the two bookkeeping fields, so they can stay plain unsigned.

One edge case is a steady stream of jobs that keeps the count moving every second: then it never trims until the stream pauses, which is acceptable. Counter wraparound only matters through equality, so it is harmless. A test should check that jobs ending without pause bring no trim, that one trim follows a quiet tick, and that no second trim follows without new job ends.